In the results grid, the header row (row 0) and the draw column (column 0) scroll away with everything else. Once there are many draws, you lose sight of which number a column stands for and which draw a row belongs to. Those labels should stay fixed while the draws scroll. Editing the data cells, the range check and the error messages should keep working as they do today.

Right now ResultsModel maps model row r and column c straight onto table row r and column c. Row 0 and column 0 are ordinary cells, and flags() only makes them non-editable. The view hides both of its QHeaderViews, so nothing stays pinned when it scrolls. I could freeze them with an overlay view, but Qt's own headers already stay in place. So I'll move the labels into headerData and shift the body by one. Model index (r, c) becomes table (r+1, c+1), and the counts become table counts minus one, clamped at zero for tables with fewer than two rows or columns. I'll put the mapping in cellIndex, tableColumn and tableRow so callers don't scatter ±1 by hand.

Because every body cell is now a data cell, flags() and setData no longer need the row/column ≥ 1 guard. Label refreshes in emitLabelsChanged have to become headerDataChanged for section column−1 or row−1, skipped at index 0. In the form, I'll show the headers and fix their resize mode. setResultsCurrentCell has to treat row 0 as "no current cell". The current-row and current-column getters have to map back through the helpers. Tests should cover the reduced counts, headerData in both orientations, data through cellIndex, the inverse mapping, and edits emitting headerDataChanged.